The hover value markers show the calibrated value for the integer pixel row of the thinned stroke. Export writes the stroke's sub-pixel centre instead, so the readout can disagree with the exported data. The hover readout should show the same value that export produces.

Right now UpdateValueMarkers walks the thinned column maps. For each row within 9 pixels of the cursor it calls FormatPointValue(p.x, r) with an integer row. AxisValues then maps that whole pixel to calibrated values. Export uses the stroke's sub-pixel centre, which is where the mismatch comes from. I'll change FormatPointValue and AxisValues so they take the row as a double. UpdateValueMarkers will compute the centre from the matching patch and the app's image, through the centre helper in the detect code, and pass that in. This reuses the export's own computation rather than copying a second version into the view. The marker itself stays keyed on the integer row r, so placement and dedup are unchanged.

There are edge cases. When an index has no patch I fall back to r, and when there is no app I use an empty image. The fallback "(column, row)" text needs the double rounded with lround to keep its integer look. A test should check that the marker text equals the exported value for a stroke with a fractional centre.